Several sources in the router-driver code, both the drivers and the tests, are not formatted the way the project's formatter settings lay them out. Some lines run past the column limit, and ternaries, assignments and lambda arguments wrap inconsistently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later real changes are not cluttered by unrelated reflows.

In PendingCommands, portName and message hold the same logic they always have. The fallback name is "In " or "Out " plus the one-based index, and a non-empty refusal reason that does not end in '.', '!' or '?' gets a full stop added. The only problem is layout. Lines such as the `source` assignment and the `ports` ternary exceed the limit or are broken by hand, where the formatter would instead break before `=` or before `?` and `:`. The parsers' portName, the Videohub reply appends, the TcpLink send lambda, the LW3 driver's command declaration and the hostile-router test rows have the same kind of drift. The cause is probably an earlier formatter config or manual edits.

I will rerun the formatter over the affected files rather than hand-edit them. Hand-editing would drift again, and the point is agreement with the tool. I will touch only whitespace and line breaks. Every token, string literal and condition has to stay the same, and so do the comments. Nothing else needs to change. The existing tests, including the misbehavingRouter_data rows whose expected message text comes from message(), should pass unchanged, and that is the check that behaviour has not moved.